The serial program and the LAN program each carry their own copy of the start-up code. That code handles the data folder, a missing "--data-dir" value, a folder that cannot be made, and a settings file that cannot be read. Each copy also has its own fault reporter, which writes to the terminal and shows a message box. Apart from the program name, the window title and the usage line, the copies are word for word the same, so a fix or wording change has to be made twice and they can drift apart. The start-up behaviour should live in one shared place. Each program should keep its own name, title and usage text, and the exit codes and messages should stay as they are.

Right now main() in the serial program takes the arguments without the program name and calls DataFolder::initialise. If the result status is MissingValue, it reports "--data-dir needs a folder." followed by a usage line and returns UsageError, which is 2. If the folder cannot be made, it reports the native path and the reason and returns 1. After that it opens the serial settings, and if readProblem() is not empty it tells the user that the program will start with the default settings. tellStartupFault writes "zorvolink: message" to stderr and shows a critical box titled "ZORVO-Link". The LAN main() does the same thing with "ZORVOLAN" and "ZORVOLink LAN".

I want to move this into a common widgets helper, ProgramStart. It gets a FaultTeller value built from a terminal prefix and a box title, and a prepareDataFolderAndSettings function. That function takes the arguments, the usage text, the settings object and the teller, and returns an optional exit code. A value means main() should return that code. Returning an optional keeps the early return inside main(), where the QApplication and the termination handling already live, so the helper does not need to know anything about them. A plain function taking the two strings would also work. A small object is tidier to hold once as a namespace constant, and each file can still call it tellStartupFault.

There is one ordering change I need to check. Before, the data folder was initialised before openSerialSettings() ran. Now the settings are opened first and handed to the helper. If the settings store resolves its file path from the data folder when it is constructed, it would pick the wrong location. I need to look at QtSettingsStore and openSerialSettings to confirm the path is read lazily, or the helper will need a factory in place of a ready-made object. The "Usage: " prefix also moves into the helper, so callers pass only the command form. With that moved, QDir, cstdio, the DataFolder include and UsageError are no longer needed in either main.

Tests should check that the helper returns 2 for a missing --data-dir value, returns 1 for a folder that cannot be created, and returns nothing otherwise. They should also check that an unreadable settings file produces a report but no exit code, and that the message text and prefix are unchanged.